When a Setsmith run fails because the Inno Setup compiler rejects the generated script, the error line tells the user to compile that script by hand. The file is already gone by then. A staged script is never put in place, and a no-cache-write script is deleted. Separately, a run killed half-way leaves staged ".new" files and folders, or set-aside ".old" copies, in the versions cache. Nothing ever cleans these up, and a version can even be left without its folder. The refused script should stay until the next run of that version, and that run should clear whatever earlier runs left behind.

Today the cache-change tracker stages each file under its ".new" name and its folder under ".new", and swaps them in on Commit. A failed run leaves the existing cached files as they were, and a first run that fails leaves none. The only way to keep the refused script is to take it out of the tracked files, so I am adding Keep, which drops a name from Files_. In the logic, SaveAndBuildCurrentIss cancels the TScriptRemoval for the no-cache-write name and calls Keep with the script's own name. I read the staged name from StagedCacheFile, but Files_ probably holds the unstaged name, so I pass ownName.

Kept files and crash debris need a sweeper. I don't want anything that matches "contains .new" too loosely. Another version's files share the project prefix, so IsLeftoverName must match only exact forms: project_, then fnVersion, then ".new", ".new.flist", ".new.iss", ".nocachewrite" with optional digits before ".iss", or ".old"/".oldN". Update scripts also count: an earlier version's fn-string, then "_to_" and fnVersion, an optional "_CumulateUpdate", and one of the script endings. I confirm the earlier part with TVerInfoTxtFormat::ReadFromFnString so that no real version name ever matches. Name comparisons follow the file system's case rule. The ".nocachewrite" mark becomes a shared constant, so the name-maker and the matcher cannot drift apart.

RemoveLeftovers runs at the start of ProcessSconf, before staging. One edge case is a version folder that is missing after a kill between set-aside and rename. In that case the highest-numbered ".old" copy gets renamed back instead of being deleted. RemoveFolder now reports partial failure. Tests should pin down four things: the refused script survives and the next run removes it, half-way debris is cleared, another version's files stay untouched, and the last ".old" copy is restored.